The employee dialog test for refusing a letter the files cannot hold does not reliably get "Łukasz" into the name box, so it may never reach the refusal it means to check. The name should arrive through real key input, the way a Polish keyboard delivers it.

The test focuses txtName, selects its contents and types "Łukasz" with QTest::keyClicks, then asserts the box holds exactly that before saving and expecting the refusal. keyClicks builds a key event from each character, and for a letter beyond Latin-1 like "Ł" the key and text it produces are probably not what a real keyboard sends. The box can end up without the right first letter, the precondition fails, and the check on the refusal message never runs.

I could call setText on the box instead, but that skips the keyboard path that users actually take. I would rather send one click event with Qt::Key_unknown and the text "Ł", which is how a layout key with no matching Qt key code arrives. The remaining "ukasz" is plain ASCII, so keyClicks still handles it. Because the text is selected first, that first event replaces the old name. The existing assertion that the box reads "Łukasz" before save stays the guard that the typing worked.